The test for saving a page that another studio has changed checks the warning messages only when a cart is still on air. When no cart is playing, an unexpected message would go unnoticed. The test should also require that no message appears in that case.

Right now, in the loop over cases in SavingAPageAnotherStudioChangedAsksOverwriteReloadOrCancel, `dialogs.messages` is compared with {"cart 1 still playing"} only if `c.cartOnAir` is set. In every other case the message list is never looked at. So an overwrite, reload or cancel that shows a stray message, for example a load error while reloading the page, would still pass. The other assertions in the loop check the file on disk and the table on screen, but none of them would catch that.

I'll replace the conditional check with one unconditional `EXPECT_EQ`. It expects the on-air message when `c.cartOnAir` is true and an empty QStringList otherwise. That pins the full message list for every case, and the code is one line shorter than before. The question-clearing check that follows, guarded by `!c.cartOnAir && c.choice != 2`, stays as it is. The stricter check probably matters most for the reload path, since `reloadPage` is being changed at the same time.